The little-endian load and store helpers sit in the PE/COFF byte-view header, but other code keeps hand-writing the same shifts and masks: test builders, the skin packer, thunk code and the code-page table generator. One shared definition is wanted, so byte-order handling lives in a single place that any component can use.

Today this header defines LoadLe16, LoadLe32 and StoreLe32 inline in namespace pindrel, just above the bounded-read view code. Anything outside the loader that wants little-endian access has to include a PE-specific header or repeat the bit twiddling. That is why the test Put16/Put32/Get32, the skin writer and the stdcall thunk bytes each spell out their own shifts. There is no 16-bit store here either, so those sites could not use it as it stands. I will move the helpers into foundation/little_endian.h, which must also gain StoreLe16. This header then includes it, so existing callers of the pindrel names still compile unchanged.

The functions have to keep their names and stay in pindrel, or every caller breaks. The moved ones must behave exactly as now. A round-trip test over the 16- and 32-bit store and load, with asymmetric bytes, is the check worth keeping.